Each benchmark executable repeats the same block of code in its main that points HOME, the documents folder and the config folder at a temporary directory. That way the processor's factory presets stay out of the real user's folders. Because the setup is duplicated, the copies can drift apart. I want one shared way to set up this throw-away home, used by every benchmark.

At the moment the IR-folder benchmark's main takes a folder from benchRoot() and creates it. It then calls setenv for HOME, XDG_DOCUMENTS_DIR (the Documents child) and XDG_CONFIG_HOME (the .config child), all before ScopedJuceInitialiser_GUI is constructed. The engine benchmark does the same, but it builds its folder from the temp directory plus "tavrel-engine-bench". The two copies already differ in how they pick the folder. I'll move this into a shared header that takes a folder name, and call it with "tavrel-ir-folder-bench" here and "tavrel-engine-bench" in the engine benchmark.

The name I pass has to match what benchRoot() returns today, or the new folder has to be harmless. benchRoot() may still be used elsewhere in this file, for example for the custom IR folder the scan benchmark uses, so I need to check that. Ordering matters too: the environment must be set before JUCE initialises. A quick check worth doing is that a benchmark run leaves the real home and documents folders untouched.